Our settings helpers and the printer-box filler depend on the whole application state. Every read or write of a stored setting passes the full state plus a free-form section name and key string, such as "Active"/"Unit" or "Active"/"Target Model". Each caller repeats those strings and sometimes its own fallback value, so a typo silently hits the wrong key. The printer-box listing, which runs off the main thread, also receives the entire state. I want both to take only what they need, with each stored setting named once. Stored values and dialog behaviour must stay the same, and the tests must keep passing.

Today the small-dialog tests read and write stored settings through helpers that take the whole `AppState`. For example, `writeSetting(f.ts.state, "Active", "Unit", c.stored)` and `readSetting(f.ts.state, "Active", "Language")`. Callers choose the fallback themselves. The printer-model test passes "C711WT" when reading "Target Model", and most other calls pass none. The fixture installs `hooks.listPrinterBox` as a lambda over `const AppState&`, even though it only returns an empty `PrinterBoxContents`.

The problem is coupling and repetition. A helper that touches one key should not need every part of the state. The section/key pair is also spelled out again at every call site, along with an ad hoc default. The printer-box case matters more. Another test checks that the box is filled on a worker thread. Handing that code the full state invites it to read fields the main thread may be changing. Giving it a small request object makes clear what crosses the thread boundary.

The code already points to the shape I want. The state has members such as `colour` and `target`, and other tests already reach into them directly, for example `s.colour.toneCurves.table`. So the helpers should take `state.settings` and a named key from a `keys` namespace, for example `keys::kUnit`, `keys::kLanguage` and `keys::kTargetModel`. Each key constant would bundle section, name and probably its default.

I could keep the string overloads alongside the new ones. That would leave two ways to reach each setting, and the typo risk would remain. Key-based helpers also fit the broader split I want, where functions take `s.colour`, `s.target` or `s.language` instead of `s`.

Defaults need care. The printer-model test used to pass "C711WT" explicitly. After this work it passes nothing, so the key itself probably has to carry that default, and I need to confirm it does. Some reads, such as the unit read before OK and the tray read, pass an explicit "". That keeps the old "empty when unset" meaning where the key's own default would differ. I need to check each key's default against what the old call sites assumed, so that no test starts comparing against a different fallback. The margin helper in the page-setup tests builds its key name from a parameter, so it keeps a direct read with section and name for now.

Beyond this file, every fixture that installs `listPrinterBox` needs the new request type. That includes the main-window fixture that records whether filling happened off the main thread. Every `readSetting`/`writeSetting` caller in the tests and the production code moves to keys. The placement keys such as "L_Used_X" get readable constants like `keys::kWindowX`.

The tests should pin down that behaviour is unchanged. Picking a unit writes it at once, before OK is clicked. The language dialog stores "German.lan3" and rebuilds the window. Cancelling or keeping the same language leaves "English.lan3" and the old controls in place. Choosing a printer model stores that model under the target-model key. If the key defaults are right, these assertions pass with only the call forms changed, and that is the evidence the refactor is faithful.